Today a comparison marks two items as equal whenever their content and date texts agree. Differing permissions, owners, ACLs or extended attributes, and a changed folder time, go unnoticed, so the synchronisation never corrects them. The comparison should detect these differences, list the affected files and folders, say why each differs, and mark rows where only metadata differ, so the user sees that they are corrected rather than copied.

The scratch schema that every comparison rebuilds gives tbFold and tbFile one explanatory column, sNg. It holds why folder 2's volume cannot take an item, and the list uses it to mark a row as unholdable. Nothing can record a difference that the date texts do not show, and nothing can say that a row differs only in metadata. I am adding two columns to both tables. sRs holds the reason text. nMo is set to 1 when only metadata differ, which means the synchronisation corrects them and copies nothing. I am not folding this into sNg, because an unholdable item is excluded while a metadata-only row still acts. Mixing them would lose that distinction.

Several things have to change with the schema. The file row writer needs two more bound columns, so kCols goes from 14 to 16. The listing needs to read ACLs and extended attributes where they are compared. The list query has to select sRs and nMo and show folders with nMo = 1 even when their status is 比較. The marking should give sNg priority. A reason marked metadata-only should be ignored unless the row's status is still 上書 or 比較. Tests should cover a folder that differs only by mode, a file whose ACL differs, and a row that is both unholdable and metadata-different.